The check that a chosen data folder's name survives both cfg.txt (one line) and the start-up connection string lives only inside the getdatapath dialog's button handler. Other code that stores or uses a data folder cannot apply the same rule, so the test should be shared in one place.

Today getdatapath::Command1_Click holds the whole test itself. It rejects a folder whose name contains '\n' or '\r', since cfg.txt holds it on one line. It also rejects a folder for which adodb::path_from_conn_str, run on data_conn_str(folder, found), does not give back join_path(folder, found). That logic belongs beside data_conn_str and join_path, in the file that already builds the connection string. So I'm moving it there as a predicate that takes the folder and the data file name and is declared with a comment in the matching header. The dialog then calls it, and its message box stays the same. That file no longer needs the adodb include. The helper file now does.

The rule itself does not change. The line-break check comes first, and the connection-string round trip must give back exactly the joined path. Tests should pin down that an ordinary folder passes. A folder with a newline or a carriage return should fail. A folder whose name breaks the Data Source parsing should fail too, so that the dialog and any future caller agree.